Several Qt UI files each define their own small helper in an anonymous namespace that turns a std::string_view, and sometimes a std::string, into a QString. These include the main CQ5 view, the graphic and parametric EQ dialogs and the crossover dialog. The copies are identical, but they live apart, so a change to how text reaches Qt would have to be repeated in each file and could drift. I want one shared way to make UTF-8 core text into QString, used the same way by every UI file, with the on-screen text unchanged.

Right now the CQ5 view file has a local `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It uses it for the function button labels, for the `SwitchName` accessible names such as "Graphic Equalizer ON/OFF", for the PRINT button and for the two SUB WOOFER radio buttons. The EQ dialogs have the same `string_view` overload plus a `const std::string&` overload that goes through `QString::fromStdString`. The crossover dialog has only the `string_view` one. It is the same few lines of conversion each time, and nothing besides habit keeps the copies in step.

I plan to put the conversion in a shared header under platform. I'll include it as "platform/qt_text.h" and call it `QtText`. I'm giving it a new name on purpose, not just moving `Text`. A bare `Text` in a shared header is easy to collide with local names or other headers, and `QtText` says what it returns. I could have left the helpers in place and only documented them, but then the duplication stays. A header-only inline function costs nothing at the call sites.

The shared helper has to cover every overload the removed copies covered. The EQ dialogs pass `std::string` values: `c.channelText`, the entries of `c.bandList`, and probably what `FieldText` and `GeqLevelText` return. So it needs an overload for `const std::string&` as well as `std::string_view`. Otherwise those calls may become ambiguous or quietly make a temporary view. Both overloads must decode as UTF-8 so the text stays the same. In the crossover dialog, a local `Caption` becomes `CaptionLabel` in the same pass. That is probably to avoid a name clash. Whether it is really needed still needs a look.

This is a behaviour-preserving refactor, so a test should check that `QtText` turns ASCII, non-ASCII UTF-8, empty strings and views that are not null-terminated (a substring) into the expected QString. It should also check that the `std::string` and `std::string_view` overloads give equal results. Beyond that, the existing UI tests should show the same button texts and accessible names as before.